Two macro-execution tests work out their expected values from the production code they are meant to check. The test of a rejected run ("OEPDallUltimaRigaESelezione") compares the panels and the figure text against the output of the helpers that build them. The inverse-macro test reads the segment's starting X and then expects X minus one. If the formatting or the default segment changes wrongly, the tests move with it and still pass. The tests should instead pin literal expected values, so that a regression in the figure text, the panels or the default figures shows up as a failure.

Right now the first test checks `b.p.testi.Pannelli` against `TestiPannelli(Totali{})` and `TestoDati` against `TestoDatiFigura(b.p.m)`. Both are the production formatters, which is why `figures/DatiFigura.h` is included. If either formatter produces wrong text, the test still agrees with it. The inverse-macro test reads `x = b.p.m.Figure.X(1, 1)` before running the macro and expects `x - 1` afterwards. That shows a translation happened, but not where the segment ended up, so a wrong default segment would slip through.

For the panels I want a concrete value that shows the rotation totals were reset. Zeroed totals should put "Rot.=0°" in the first panel, so I check `Pannelli[0]` against that string. I check only the first panel, not the whole vector. The point of the assertion is the reset rotation, and spelling out every panel would make the test break on unrelated wording.

For `TestoDati` I don't want to match the full text, which goes on past the vertices and changes for reasons that don't matter here. I check that the text starts with the header "Figura: ", then "triangolo giallo", then the "Vertici:" label and the first vertex "A(1;  1)". The lines are joined by "\r\n" and use the double space the formatter puts after the semicolon. The check is `rfind(..., 0) == 0`, which tests the prefix without pulling in anything newer. Once neither formatter is used, the `DatiFigura.h` include can go.

In the inverse test the predefined segment starts at (1, 1), and the inverse macro line "TraslazioneOr, -1" moves it one step, to X 0. I replace the computed `x` with the literal 0.0f and say in a comment that the segment starts at (1, 1). The same literal goes in the second check: after `m.mcr` is deleted, pressing the button again gives the message "Non è stata definita una macro inversa" and leaves the segment at 0.0f. Comparing floats exactly is fine here because these are small whole numbers with no rounding.